The supplier and filter windows now exist, but the main desk does not use them yet. A newcomer without a membership (no supplier number) who is online goes through start-up and then gets nothing, not even the supplier window needed to register. The status line tells them there are no requests, which is misleading. The panel watch also never reports the supplier or filter window as the front panel. Newcomers should get the supplier window at the end of start-up, a caption that says they are not a member yet, and correct panel numbers (7 for the supplier window, 8 for the filter window).

Right now endOfSequence handles SupplierNumber == 0 with OnlineFlag == 1 by setting WindowFetchAllowed = 1, and a comment says the supplier window is still to be built. frontView stops at panel 5 for veltooff, and its comment lists 6, 7 and 8 as still to come. Both windows now exist, so I'll include the veltolev header and call veltolev_Load(d) in that branch, right after the fetch flag is set, because the window has to be allowed to fetch its catalogue. In frontView I'll check veltolev.form.Visible for 7 and then veltoflt for 8. The later check wins, so the filter window takes priority when both are open. Panel 6, the server window, stays a comment.

At step 500 with InboxLoaded == 0, the caption chooses line 105 when offline and 36 otherwise. For someone online who is not a member, line 36 ("no requests") is wrong, because they have no inbox at all. I'll pick line 104 when SupplierNumber == 0, and the offline case keeps 105.

Elsewhere, makeresp should hide the supplier and filter windows without unloading them, so anything typed is kept. It should not load them hidden, since that would fetch data for nothing. Tests should pin several things: the registration path shows veltolev with its catalogue loaded and the registration message; the caption reads "No PLIX member yet"; FrontPanel becomes 7, then 8 once the filter window is visible too; and running the sequence a second time does not reopen the window. That last check probably depends on the window having been closed or on state kept from the first run, so I need to check that a refresh through StartupStep 503 really leaves it closed.